In the root state, the verse-edge search needs coverage for the "ends" and "both ends" modes. Today only "begins" is checked. Searching "ends" with a root such as علم should keep exactly the verses whose last root entry is that root. "Both" should ask for the end roots with the prompt "اكتب الجذور التي تبحث عنها في نهاية الآية" and keep the verses whose first entry is قول and whose last is علم. The caption text should read "تنتهي: علم" for ends and "تبدأ: قول تنتهي: علم" for both, and no notices should be raised. Without this coverage, a regression in root-state matching at the verse end would go unnoticed.

The edge search tests already cover the vocalised text and, in the root state, the "begins" mode. Ends and Both in the root state have no test. Those two paths are where matching against the last word's root could slip, for example by comparing the last surface word rather than the last root entry, or by leaving the Both prompt wrong. I want the expected answer to come from the corpus itself, not from the search code. So I split RootsOfVerse at spaces and tabs into entries and take the back entry for "ends" and the front entry for "both". A small helper, rootEntries, keeps that readable.

I toggle the root state with ToggleRootState and assert that it succeeds. Then I walk every verse up to kVerseTotal and collect the verses whose last entry is علم, plus the subset whose first entry is قول. To avoid a vacuous pass I require more than ten "ending" verses and at least one "both" verse. The rows helper reads VerseNo out of the session table via DigitsToInt and guards the empty table, so an empty result compares cleanly as an empty vector.

For Ends I set the search box text directly, since that mode presumably reads from it, and then check the row list and lastSearchText. For Both I queue two answers on the scripted prompts, قول then علم. I check that the last question asked used the end-of-verse prompt, that the rows equal the "both" list, and that the combined caption is right. No notice should have fired, because a notice would mean a refusal or a warning.

The split helper has edge cases. Verses with no root entries are skipped through the empty check. Running the loop to i equal to size flushes the final entry. Treating tabs as separators is a small guard; the word-listing test in the other file only splits at spaces. I need the vector header for the new helper. The root-state word listing in the other file gets a matching test too, so root-state word handling is covered on both fronts.